The `Locked` cell has a `try_lock` that only tests use, and they call it on the thread that may already hold the lock, which `std::mutex` leaves undefined. I want `Locked` to offer only the blocking `lock()`, with tests checking exclusion soundly from another thread.

Today `TryLockFailsWhileHeld` takes a guard and then calls `cell.try_lock()` on the same thread. For a `std::mutex` that the calling thread already owns, `try_lock` is undefined, so a passing test proves little. The frame test has the same flaw: inside `on_write` it calls `try_lock` on every cell from the writing thread. Nothing outside tests seems to need a non-blocking lock. So I remove `try_lock` from `Locked`, along with the `try_to_lock` guard constructor, `owns_lock` and the `<optional>` include. Every caller, including the frame test, has to move to the new approach.

Instead, a test helper takes the lock on a separate thread. The new test holds a guard, starts the taker inside that scope, and checks that it has not taken the lock within 300ms. It then writes 8 through the guard and releases it. The taker must then succeed and read 8. That shows it waited for the release and saw the write. A `std::optional` keeps the taker alive past the guard's scope. The test cannot prove the taker would wait forever, only that it waits while the lock is held. I still need to check that the taker's destructor joins its thread.